The client's App struct has become a flat heap of unrelated fields. Home-page selection, sidebar state, prompts, theme and language, config-derived settings and main-loop bookkeeping all sit side by side. Code like the agent launcher reaches for app.home_page, app.home_selected_card, app.language_korean, app.agent_profiles and app.last_launcher_profile with no hint of which concern each belongs to. This makes the state hard to read, hard to reset as a unit, and easy to misuse. The wanted outcome is App state grouped by concern, with every caller updated to match and behavior unchanged.

Right now the launcher form code reads and writes App fields directly. current_pane_id checks app.home_page and app.home_selected_card to decide whether the form starts from the selected home card or from app.focused_pane. open() refuses to start when app.agent_profiles is empty. It copies the profiles into the form and clamps app.last_launcher_profile against the profile count. change_profile remembers the chosen index back into app.last_launcher_profile. Every status and error message goes through i18n::pick with app.language_korean. submit also uses that flag to set TOLVO_LANGUAGE in the spawn env.

None of this is wrong in behavior. The trouble is the shape of App. Dozens of fields with prefixes like home_, review_panel_, rename_, spinner_ and transient_ all sit at one level. The prefixes do the grouping by convention only, so nothing ties the related fields together. I'm moving App to nested structs: HomeState, SidebarState, QueuePages, Prompts, LinkNotices, LoopState, Look, LayoutState and Settings. The header then documents each group, and a group can be reset or passed around as a whole.

I considered leaving the fields flat and adding accessor functions, or adding reference aliases. Both keep two names for the same state, and neither gives a unit that can be reset or handed out. Plain nested aggregates with default member initializers keep App default-constructible. They also make each rename mechanical. So the mapping here is home_page to home.open, home_selected_card to home.selected_card, language_korean to look.language_korean, and agent_profiles and last_launcher_profile to settings.*. agent_launcher and status stay top-level, because the new groups don't cover them. Everything in this file is a pure rename. Nothing about conditions or control flow changes.

Edge cases I want to keep exactly as they are. The std::min clamp on last_launcher_profile still relies on the empty-profiles guard running first. Otherwise profiles.size() - 1 would underflow, so the early return must stay ahead of it. current_pane_id still needs all three conditions: canvas view, home page open, and a selected card present. Only then does it dereference the optional. Some lines get longer after the renames, so clang-format will rewrap a couple of the i18n::pick calls. The strings themselves must not change.

The wider job is that every user of the moved fields has to follow at once, since the old names go away and the build breaks otherwise. That covers the list-navigation code, which already needs prompts.rename_workspace and friends and home.review_panel_scroll. It covers the home card module using home.search, home.selected_project and home.visits, and probably the renderer, the key dispatcher, config loading and the visit-history persistence too. I'll let the compiler find them rather than trusting a grep, and review that no field ends up in two groups.

For tests, existing behavior tests should pass with only the field paths updated. Those are tests over launcher open, profile cycling and submit. The ones I care about pin down a few things. An empty settings.agent_profiles yields the "No agent profiles" status and no form. A stale settings.last_launcher_profile larger than the list is clamped to the last profile. With home.open and a home.selected_card set in canvas view, the form's pane comes from that card. look.language_korean selects the Korean strings and sets TOLVO_LANGUAGE to "ko".